Two single-statement `if` bodies in `DispatchKeepingCloses` have no braces: the one that queues a window into `pendingCloses` and the one that calls `DeliverPendingCloses`. This is a style cleanup to match the project's brace convention and make later edits safer. Behaviour must not change.

`DispatchKeepingCloses` has two conditionals whose single-statement bodies have no braces. The first adds the window to `pendingCloses` when `std::find` does not already find it there. A comment and the Escape key handling for the menu come right after it, so it is easy to misread which statements belong to the condition. The second calls `DeliverPendingCloses` once the grab is gone and the list is not empty. I want both bodies wrapped in braces so they match the usual brace style. That also means a statement added later cannot silently fall outside the condition.

The change is purely syntactic. The conditions, the order of statements, the Escape forwarding to the menu, and the return of `handled` all stay exactly as they are. Nothing else needs to change, and no new test is called for. Any existing tests around deferred closes while a menu grab is active should still pass unchanged.